Today the Feuille1 window can only show search results in Liste1, and there is no way to keep them. Users want to save the list to a file, from the list's context menu or with Ctrl+S. The proposed file name should be made of the search's bounds. A long save should behave like a long search: it shows progress, and Escape stops it.

Feuille1 reacts to change, keyPress, keyDown and unload, but nothing lets it save Liste1. The runtime's FormEvents is gaining a saveRequested(list) event, which Feuille1 must override. I route it to a Liste1_Save handler, in the same style as Texte1_KeyPress. The save proposes a name built from the search's bounds. borneInf and borneSup change as the user types, and a search keeps the bounds it started with. So I store that search's lower and upper bounds in a new listBounds_ pair when Calculer starts, and the save names the file from that pair, not from the live fields. That needs <utility>.

A save during a search must do nothing, so Liste1_Save returns when searching_ is set. A long save reuses BusyState, which shows progress, stops at Escape and ignores Enter. Because of this, the pacing logic in writeResults probably moves into BusyState so both share it. The test should pin down that the name is "triplets -20-20.txt" and that a request made during a search saves nothing. It should also check that a completed save writes the list unchanged, that Escape leaves no saved lines, and that the caption comes back afterwards.